The batch command's help writes the ranges of --brightness, --contrast and --sharpen, and the default sharpen strength, as fixed text. These can drift from the settings table that actually checks values. The help should show the table's real limits and the real default, in the units each option takes.

Today RangeError looks up the setting with FindEditPar and formats the low and high limits through the option's scale and offset into its "out of range" message. The help text in BatchUsage instead hard-codes "-100..100", "1 very weak .. 24 very strong" and "strength 6". ApplyOptions writes the editor mapping inline as 0.5 plus value over 200, and again as the literals 200 and 0.5 passed to RangeError. I want a single function, declared in this header, that returns only the "LOW to HIGH" part from the table row. RangeError can wrap it, and the usage text can append it after an option's help. I also want the editor scale and offset named here once, so the option table, ApplyOptions and the error all share them. When a setting has no row, the function gives "no range", which stays readable in both places.

The option rows then need a setting name, a scale and an offset. The default strength should come from kDefaultSharpen. Longer option names now push the help column around, so a long name gets a line to itself. Tests should check that the help prints the same limits RangeError reports, including the brightness and contrast values at the edges.